When a run shows a failure box for a source that could not be opened or read, the explanation it adds is often missing or wrong. A folder given as a source gets no reason. A name written with backslashes is not checked as the native path. A named pipe without a writer can stall the run while the reason is looked up. Each case should get an accurate explanation, or none, without holding the run up.

Today `findFailureReason` handles "Could not open file" and "Error while reading file" by passing the raw `failure.file` to `platform::Files().OpenForReading` and turning `LastError()` into text. Only the "Can't remove file" branch converts the name with `platform::NativePath`, so a name written with backslashes is probably checked under the wrong name. A folder probably opens without error, so it gets no reason at all. A blocking read-only open of a FIFO with no writer waits until a writer shows up, and that stalls the run. I will compute the native path once, before the branches, and open it directly with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. If the open fails, `errno` becomes the reason. If it succeeds, I `fstat` the descriptor and report `EISDIR` when it is a directory. The remove branch uses `::stat` against the same path in place of `IsFolder`, so both branches work the same way.

A test should cover these cases:
- A folder as a source, including one named with backslashes, gives "Is a directory".
- A missing source gives "No such file or directory".
- A pipe with no writer returns empty and does not wait.
- A read error on a file that opens normally returns empty.
- A message that already states its reason returns empty.

The function also has to leave `errno` as it found it for the engine, because the new calls overwrite it. The test should set `errno` before the call and check it afterwards.